The guide window still shows its title ("Tessaro guide"), the guide view's accessible name and the fallback page used when the bundled guide cannot be read in English only, even in a translated build. These strings should go through the program's translations like the other windows' texts, so a user working in another language, or with a screen reader, gets the guide window in that language.

Today TFHelp sets its window title and the accessible name of IdGuide from QStringLiteral, so the translation tools never extract them. ReadGuide, which sits in an anonymous namespace outside the class, returns a literal "# Guide\n\nThe guide is missing." page when the ":/guide/README.md" resource will not open. In the constructor I switch to tr() for the title and the accessible name. I add a translator comment on the title saying it names the window of the program's guide, since "guide" alone is ambiguous. ReadGuide is a free function, so tr() is not available there. I use QCoreApplication::translate under the "Help" context instead, which means the source file now has to include QCoreApplication.

For the fallback page I keep the markdown shape outside the translatable text. I build it as "# %1\n\n%2" and fill in the translated heading and the translated sentence separately. That way translators never see or break the "#" heading syntax. This goes with the same conversion in the working, tools, file-exists and graph windows. The guide's own content still comes from the README resource through GuideMarkdown. A test should check that the title and the accessible name come from the translator, and that with the resource missing the page still begins with a markdown heading.